The HTTPS server used in the tests can only answer with a whole response, or not answer at all. Tests therefore cannot check how the HTTP client handles a body that keeps coming past its size limit, or a response that sends its head and then goes quiet. The server also accepts only EC private keys, so certificates made with RSA keys, such as the weak 1024-bit leaf in the new certificate tests, cannot be served. The server should be able to stream an endless-seeming body, stall after the head, and load either kind of key.

Today `_read` parses the request, calls the handler and, unless `hang` is set, writes the serialised response in one go and disconnects. That fits fixed bodies. To test a size limit I need a body that only stops when the client gives up. Writing megabytes at once would buffer everything in the socket and defeat the point. It also wouldn't show whether the client aborts early. The key loading builds a `QSslKey` with `QSsl::Ec` only, so an RSA PEM from the new leaf-certificate helper yields a null key and the handshake fails.

For the stream I send the head and `body` with `withoutLength` forced on, since a length would contradict an open-ended stream. I store the remaining count in a socket property, "streamLeft". A new `_feed` writes pieces of `streamPiece` bytes while the socket stays connected and less than `streamQueued` bytes wait in `bytesToWrite()` plus `encryptedBytesToWrite()`. I hook `_feed` to `encryptedBytesWritten` so the next pieces go out as the client drains the queue. When the count reaches zero I disconnect. If the client drops the connection first, the state check stops the loop. The alternative, a timer pushing data, would ignore backpressure and bloat memory, so I prefer reacting to writes. `streamedBytes` totals what was handed over. A test can then assert the client stopped well short of `streamBytes` instead of reading everything. `stallAfterHead` sends the head and body without a length and then simply returns, leaving the connection open. That lets a client's timeout be exercised.

For the key I try EC first and fall back to RSA when the EC key is null. Detecting the PEM header would also work, but the fallback is simpler and covers both PEM forms OpenSSL writes.

The header needs the two new `TestResponse` fields, `streamedBytes` and the `_feed` declaration. Tests should pin that a size-limited client fails on a streamed body with `streamedBytes` far below the total. They should also check that a stalled response ends in an error rather than a hang, and that a server using RSA-keyed certificates completes a handshake when the certificate is otherwise valid.